The benchmark sources each keep their own copy of the same small helpers. The per-item counter setup, which reports the time per NE or per tile, is written out again in the tree benchmark and in the tile-grid benchmark. The read-only open of the cabinets database, with its cleanup on failure, is also repeated in each floor benchmark. These copies can drift apart, and each new benchmark would copy them once more. I want the bench support code to own these helpers once, and every benchmark to use that shared version. The reported counters and the skip behaviour must stay exactly as they are now.

Right now this benchmark file defines a static SetPerItem. It sets counters["per_item"] to a Counter built from the item count, with kIsIterationInvariantRate | kInvert, so the reporter shows seconds per NE. BM_FillCabinetTree and BM_Floor_PlainTreeOfTheSameNEs both call it. The tile-grid benchmark file has the same function with the same flags and no comment. The floor benchmark here opens the KelvoCabinets file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. On failure it skips with "the store cannot be read" and closes the handle, because sqlite can hand back a handle even when the open fails. The tile floor does exactly the same thing.

I move SetPerItem into a shared bench support header, PerItem.h under the kelvo::bench namespace. I add OpenReadOnly next to Exec and Prepare in the BenchStore support. OpenReadOnly closes the half-made handle itself and returns nullptr, so callers only test for null and skip. I considered a wrapper that owns the handle and closes it on destruction. I decided against it, because these benchmarks already call sqlite3_close(db) themselves at the end, and a plain pointer keeps that code unchanged. The call sites change to kelvo::bench::SetPerItem and OpenReadOnly, and the local definitions go away. Both benchmark files need the new include.

Edge cases: on an open failure, the pointer the caller sees is now null. Only the helper closes the handle, so there is no double close. I still need to confirm that PerItem.h declares SetPerItem with an int count, the same as the copies it replaces. A test should pin down that the per_item counter keeps its name and flags, so reports compare with earlier runs. It should also check that an unreadable store file still skips with the same message and leaks no handle.